The source is not consistently formatted. Some long calls wrap at a narrower width than the rest of the project uses, a few lines run past that width, and short guarded statements are sometimes split over two lines and sometimes kept on one. This shows up in the stream code and in other files such as the GUID, interface, media and bitmap code. The cost is noisy reviews and needless churn every time someone touches a line. The wanted outcome is that the whole tree is laid out the way the project's automatic formatter produces it. Behaviour must not change.

Nothing in the stream file is wrong functionally. The problem is layout. `TStream::ClassName` breaks the `unique_ptr` construction after the opening parenthesis, even though the call fits under the wider column limit when the arguments are aligned. The `ReadAt` loop has a `::pread` call that runs past the limit on one line. `TFileStream::Write` wraps its `::pwrite` arguments at an older, narrower width. The `fmCreate` check in the `TFileStream` constructor splits a short `if`/`throw` over two lines. The same patterns appear elsewhere: the identical `ClassName` body in `TInterfaceImp`, the snprintf in `TGUID::ToString`, the scaler and resampler calls in the media code, and the combine switch in the bitmap code.

I'm reformatting every file to the formatter's output rather than hand-fixing the worst lines, because partial manual fixes would just drift again. Concretely, long calls either fill to the column limit with aligned continuations or break after the `=` and indent the whole call. Short single-statement `if` bodies sit on the same line when they fit. Nested conditionals get aligned. Trailing comments collapse to the standard two-space gap. I am deliberately not touching semantics. The errno/EINTR retry loops, the offsets passed to `pread`/`pwrite`, the `EFCreateError` message and the fallback to the mangled name all stay token-for-token identical. The "1 MiB" comment on `MinPooled` only gets its spacing adjusted.

One risk is string literals. The split UTF-8 literal in the media error message has to stay split so that the hex escape does not swallow the following letters, and the formatter keeps it that way. To check the result, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.